The Layer III Huffman decoding peeks and skips in the bit reservoir once for every code word. That per-code round trip is slow across a granule's long runs of codes. Decoding a run should keep the reservoir's bits at hand between codes and refill them only when needed, while giving exactly the same values and leaving exactly as many bits consumed as decoding code by code.

Today HuffmanDecode peeks the reservoir's window, resolves the code with HuffmanDecodeShort and then skips the bits it used. When the short path gives up, it falls back to HuffmanDecodeLong on the reservoir. The granule's loop pays for that peek and skip on every code. I want a small window object that keeps the peeked 64 bits and a count of bits taken from them. It refills only when fewer than HuffmanShortCodeBits could remain, and it falls back to the long walk after first syncing the reservoir. HuffmanDecode keeps its interface for the tests and becomes a one-code use of the window followed by Settle. The granule loop can then hold one window for a whole run. I choose this over making the reservoir itself cheaper, because the register copy avoids the per-code bookkeeping altogether. The risk is drift. A refill at a bad boundary, a long-path fallback that forgets the pending Taken, or a missing Settle would all desync the count.

The test should run one window across nearly a whole reservoir of random bytes for every table that has codes. It should compare each code against HuffmanDecode on an identical copy of the bytes: the values, the BitsRead after each code, and the reservoir position after Settle. Random bits exercise both the short and the long paths and the refills that fall between them.